The end-to-end test driver can only run a copy of vidloom that it has just copied into a scratch folder itself, and it always looks for recordings in that folder's "output" subfolder. Now that the program can be installed and keep its files in the user's folders, the tests need to drive an already installed executable with its own output location and extra environment settings. They also need the Chinese window titles to come through intact on machines where no zh_CN.UTF-8 locale has been generated.

Right now AppDriver derives everything from m_dir. Launch builds the executable path as m_dir + "/vidloom", and OutputFiles lists m_dir + "/output". Install sets m_dir and copies the binary there. The program now resolves its log, settings and data through its own path logic and may place them in the user's folders. Once that happens, "m_dir/output" is no longer a reliable place to look, and a system-installed binary cannot be exercised at all.

I'll keep separate m_exe and m_outputDir members. Install fills them with its usual defaults, so existing tests behave as before. A new UseInstalled sets all three paths explicitly, and m_dir still holds stdout.log. The other option is to keep deriving paths and add special cases, but that would hard-code the layout guesses in two places, so I prefer explicit paths. SetEnv collects name and value pairs in m_env. The child process applies them after the built-in variables, so a test can override anything, including LANG. I'll set LANG to C.UTF-8 and LANGUAGE to zh_CN. If a zh_CN.UTF-8 locale is requested but not generated, the X window names that xdotool searches for get garbled, while C.UTF-8 exists everywhere. The GUI test helper needs the same pair so the in-process dialog tests see the Chinese source texts.

A test should pin down four things. A default Install still launches and lists output as before. UseInstalled runs the given executable and lists the given output directory. A variable passed through SetEnv reaches the child and wins over the defaults. The window can still be found by its Chinese title.